The encoder window test for motor data files is hard to read and leans on the very feature it checks. Its "older file" cases build their fixture by saving the table through the window's save button and cutting lines out of the result, so a fault in save shows up as a confusing import failure. The file-loading helper sits under the comment meant for the write-watching helper and has no comment of its own. Names like `other` for a second drive blur which object is which. I want the test to state its inputs directly and read plainly.

Today the `Rig` struct has a comment that describes `when` ("Runs `action` right after the window has sent its `count`-th write…"), but `load` sits between that comment and `when`. A reader sees that text above `load` and takes it as `load`'s description, which is wrong. I'll move `load` below `when` so the comment sits on the right function, and give `load` a one-line comment of its own: it writes a motor data file with the rows and model line given, then loads it through the window.

In `files()`, the "file…" table cases need an older file whose rows 42 to 45 differ from row 46. Right now the test gets one by setting the file answer to `path + "-older"`, calling `on_pushButton_save_clicked`, reading the saved file back, and taking `split('\n').mid(3, 41)` before adding rows 42 to 46 by hand. That makes the import case depend on save: the header length, the line layout and the row order all have to be right before the import is even tried. It also gives the window a save before the save the test is really about. I'd rather build the 41 rows directly from `rig.cell(row, 3)` as "row,value" lines with a newline after each. Then the extra rows are added without a leading newline, because the built text already ends in one. The fixture then says plainly what is in the file, and a save bug shows up only in the later assertions that check save.

Since `path` is no longer needed for the older file, I'll declare it just before the real save, where it is first used. The second simulated drive is named `other`, which clashes with the reading of the later half, so I'll call it `driveB`. In the "fileAfterNewLink" case the link is dropped and reopened on `driveB`. The check that row 45 shows `UnreadValue::text()` right after the new link is about link reset, not about importing an older file, so I'll drop it from here. Whether that reset is pinned down in another test still needs a look.

The second half of `files()` reloads the saved file into a table set to zeros, checks the hint "已从文件导入 42 行" and zero message boxes, saves again, then tries the partial file and the HXQ1 file. I'll name the rig used there `other`, a reference bound to `rig`. For now it is the same object, so behaviour doesn't change. But the reading becomes "the file saved by one rig is loaded by another," and if a separate rig is wanted later, only that one line has to change.

There are edge cases to keep in mind. The built rows must use exactly what the cells show, including `UnreadValue::text()` where a row was never read. If the loader refuses such text, the import assertion will say so. Rows 42 to 45 stay read-only in the reload loop, and it still sets only rows below 42 and row 46 to "0". The partial file still expects row 43 to be ignored and row 7's out-of-range 70000 to leave "750". Nothing outside this test file should need to change for this.

The test should still pin down four things. After loading the older file, row 42 shows "77" and row 45's status is "已导入". A save followed by a load gives back every one of the 46 values. A second save matches the first apart from the stamp line. A file of the other family is refused whole, with "HXQ1" named in the message.